The Venus position code still calls the standard library sine directly for its long-period correction, while the rest of the ephemeris code is moving to one shared trigonometry entry point. Venus should use that same routine, so all planets take one consistent evaluation path.

VenusPosition computes the long-period term p as kLongPeriodTerm.amplitude times the sine of (phaseDeg + ratePerCentury·T), converted to radians with DegToRad(). It then adds p to both the mean longitude L and the mean anomaly M. Today that sine goes straight to std::sin. The Mars correction, the Pluto series, Koch cusps, sidereal time, delta-T and the SumCosineTerms / TrigCache helpers are all switching to SinRad, CosRad and SinCosRad from astro/trig.h. If Venus were left on std::sin, it would be the one place whose results could drift from the others whenever the shared routine changes how it evaluates trig.

The fix is small. I include astro/trig.h and replace std::sin with SinRad. The argument is already in radians, so no conversion changes, and the expression is only rewrapped to fit the line. The anomaly series goes through Evaluate and the planet_series helpers, which are already converted. A test should check that Venus ecliptic longitude and distance at a few reference Julian days still match the stored values within the existing tolerance.